When text is decoded from a recording, the receiver log written beside it holds only the time stamp and the text of each line. Whatever the decoder knew about how sure it was of each character is lost. Anything that later reads frames back out of that log, the find-anywhere reading in particular, cannot tell a solid character from a guessed one. I want the log to keep the decoder's per-character confidence in a compact form. Reading an old log, or any line without confidence, must work just as it does today.

Today AudioLog::Line trims leading and trailing bytes at or below a blank. It then stamps the line with the recording's start plus the offset, in ISO 8601 with milliseconds. Control characters inside the text become blanks, and the line ends with CR LF. AddLine hands its text straight to Line. Neither one has anywhere to take confidence values, so the decoder's per-character certainty goes nowhere.

I'll add an optional std::span<const float> to both AddLine and Line. It defaults to empty, so existing callers stay as they are. When the span holds exactly one value per byte of the text, the line gets a tab and then one digit per byte. Each digit is the confidence in tenths, rounded down and clamped to 0–9, with a blank written as 9. The per-value rounding should live in one shared helper, ConfidenceDigit, so the writer and the reader agree on it. I use a single digit per byte because it keeps the log readable and the line length predictable, and the tab keeps the digits apart from the text.

The edge cases:
- A span of the wrong length is dropped entirely rather than half-applied.
- Trimming at either end has to trim the span in step, or the digits drift off their bytes.
- Control characters turned into blanks keep their own digit, so the count still matches the text.
- A text of blanks only still gives no line.

On the reading side, FrameFinder has to cut the digits off before its text scanning sees them, or they would be read as text. It also has to map them back onto a frame's characters, which is what ConfidenceTail is for. That needs whole lines held, with a size cap.

Tests should pin down:
- the exact tab-and-digits form for matching spans;
- the 0 and 9 boundaries;
- trimming keeping alignment;
- no tail for empty or mismatched spans;
- lines without a tail reading exactly as before.